When `pack` writes to a list file that already exists, an explicit `--mode` is ignored and the file keeps its old permissions. A user who passes `--mode` wants those permissions applied, including to existing lists. Without `--mode`, an existing list should still keep its current mode, and new lists should stay private by default.

Today the test `NewFilesArePrivateUnlessModeSaysOtherwise` pins the opposite rule. It chmods `b.dat` to 0604, packs into it with `--mode 600`, and expects 0604 to survive. So when the list already exists, the writer takes the existing mode and drops the requested one. That is surprising: the user asked for a mode explicitly and got nothing, with no error. The fix belongs in the code that picks the mode for the output file, which still needs a look. The rule I want is that an explicit `--mode` wins, an existing file otherwise keeps its mode, and a new file gets the private default. I am not changing how `--mode` is parsed, so the checks that reject "999", "1777", "rw" and the empty string with exit status 2 stay as they are.

The test has to pin both sides of the rule. First, pack into the 0604 file with no `--mode` and check it stays 0604. Then pack again with `--mode 600` and check it becomes 0600. The first step guards against going too far and always resetting existing files to the private default. The test comment changes to say the mode is kept "unless --mode says otherwise". Help text or docs that promise an existing list always keeps its mode probably need the same update.